A faint ring of clouds can show against space around the planet seen from the course. The same can happen around the sky planets. It depends on the display mode and the Clouds setting, and at Simple it can appear once the cloud layers have turned for a while. The clouds should always end inside the planet's rim on screen, at Simple and at Best, in every display mode and at any time in play. They should still thin out smoothly where their shell is seen edge-on. A stray halo of clouds over empty space looks plainly wrong.

Today the cloud shaders fade clouds at the rim with CloudRim. It takes the interpolated world normal and the world position, computes the absolute facing between the normalized normal and the direction to EyePos, and returns smoothstep(0.36, 0.4, facing). The comment explains the numbers. The ground planet's shell sits outside its body, whose radius is 14/15 of the shell's. The body hides the shell out to where the eye meets it at a facing of 0.36, so the clouds are cut off before the body's rim. That only holds for one shell-to-body ratio and one view of it. A sky planet's shell is 1.03 of its body, and any other geometry or projection lets a sliver of cloud spill past the body onto space.

The real fix is in the meshes, which are changing alongside this. Each cloud shell now lies inside its body's rim on screen and is drawn over it without a depth test. The sky planet's shell shrinks to 0.99 of the body. The ground planet gets a separate cloud ball centred on the model origin, the z axis the Simple clouds turn about. The ball is small enough and near enough to the eye that its rim falls inside the body's. With that guarantee, the shader no longer has to hide a shell that overhangs the body. It only has to soften the texture where the shell is seen edge-on, so the fade can run all the way to zero at a facing of 0, over smoothstep(0.0, 0.2, …).

The normals can no longer be used for this. The new ground cloud ball has every normal pointing along -z, so the light comes evenly from the sun's side and no specular glint shows as a white spot on a ball. A facing computed from those normals would be meaningless. I compute the outward direction from the geometry instead: the world position minus the place of matWorld, which is the origin transformed by matWorld. That is the same expression OceanPlace already uses. Every shell is a sphere around its model origin, so this is the true outward normal whatever the vertex normals say. It also survives the Simple clouds' rotation about the origin, because turning never moves the centre.

Both techniques then drop the worldNormal varying. CloudFull still needs its normal for daylight, but it no longer passes it on. CloudSimple stops transforming gl_Normal at all. CloudRim takes only the world position, and both call sites pass only worldPosition. The comment on CloudRim should say that the shell is a sphere around matWorld's place, that its normals may light it otherwise, and that the shells lie within the rim on screen. The old 14/15 reasoning goes.

For edge cases, the ground mesh adds a lone vertex that no triangle draws, to set the bounding radius. It never reaches the fragment shader, so it does not affect the rim. The fade must not divide by zero. world minus the centre is only zero at the centre itself, which no shell fragment occupies. The abs keeps back-facing fragments fading the same way as front-facing ones.

The test should pin down the outcome rather than the shader. It covers every location, a couple of views, Simple and Best, and each display mode the game offers. The nebula is hidden over a pure red clear. The frames with clouds on should add no green or blue beyond a small threshold to the space around the planet, compared with clouds off. The test should repeat twenty minutes into play, when the Simple layers have turned a good part of a turn, to show that rotation does not move them past the rim.